Every incoming report gets laid out into the four-fields-per-line display text, even though the display only reads it about ten times a second. Each phase difference also recomputes channel 1's converted advance. Both waste time on the report path. Output must stay exactly the same.

Today BeginReport calls BuildReportText under the data lock, which writes into NewReportText. EndReport then copies that into ReportText, and GetReportText just returns it. The formatting work scales with report rate, not display rate. I'll have BeginReport only store the raw report in NewReport. EndReport swaps it into Report, which is cheaper than a string copy and lets the buffers be reused, and marks reportTextStale_. GetReportText then lays it out into ReportText under the same lock. BuildReportText writes ReportText directly, so NewReportText goes away. I'm not moving the layout into EndReport, because that would still run per report. Clear has to empty Report and reset the stale flag so an old report can't reappear, and a report that is begun but never ended must not leak out.

In PhaseDifference I'll store channel 1's advance in advance1_ when K is 1 and reuse it for the other channels. This is only correct because channel 1 comes first in every report. That ordering needs checking, since a stale advance would silently skew every difference. Tests should pin down a few things. After several reports, GetReportText should give the layout of the latest ended report. After Clear it should return empty text. Phase differences should match the old per-channel computation.